Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented differently from how the formatter lays them out. In this file that affects a ternary that builds a QStringList and a column of trailing comments. Whenever anyone reformats, the resulting noise buries real changes. The tests should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix with no change to logic. In the pair-fault test, the `? QStringList{...} : QStringList{...}` branches of the `par` initializer are aligned far to the right, under the expression. The formatter wants them at a plain continuation indent. In `RecordTouchesOnlyItsOwnNames`, the trailing comments on the concatenated string literal passed to `f.write` don't line up with the comment on the last line ("cut short"). I shift the first two comments one column so all three sit together. The sibling test files have the same kind of drift: over-long calls such as the `regras_.push_back` in the fault-injection helper, a `::mkdir` lambda entry, a `QFile::permissions` expectation and a concatenated message. Those get wrapped to fit, and one misaligned ternary continuation gets re-indented.

I'm not touching the literal contents. The tab-separated record lines must keep their exact bytes, including the deliberately truncated last entry, because the test feeds them to `XmlListWriter::restorePair`. Only whitespace outside the string literals changes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.